Mail server replies (SMTP lines and POP3 status lines) are converted to text byte for byte. Any control characters, escape bytes or high bytes a server sends end up unchanged in reply codes, reply lines and error messages. A hostile or broken server can therefore put raw terminal escapes or newlines into what users and logs see. Reply text should keep ordinary printable characters as they are and show every other byte in a visible, unambiguous form.

At present, smtpLine turns the raw line into a QString with QString::fromLatin1, and pop3Status does the same for the status word, the remainder of the line, and the text of the "Unrecognized POP3 Response Header" error. Every byte passes through as a Latin-1 character. That includes CR, LF, ESC and bytes above 0x7E, which then appear in reply codes, reply lines and error dialogs with nothing to mark them.

I want one helper in the ReplyParser namespace that all four places call. It keeps bytes from 0x20 up to but not including 0x7F as they are and writes every other byte as \x followed by two uppercase hex digits. The backslash itself must be escaped too; otherwise a literal "\x41" from the server would look the same as an escaped byte. This makes Latin-1 text harder to read, but server replies are meant to be ASCII, so that costs little. Escaping at display time only would not work, because the codes and lines are stored and passed on.

The comparisons against "+OK" and "-ERR" must stay on the raw QByteArray. Parsing of the SMTP code should not change for normal input, since its first four characters are printable. Tests should cover a plain reply, one with an embedded ESC or a high byte, one containing a backslash, and the unrecognized-header error text.